Two fuzz harnesses each carry an identical private copy of the little-endian 16-bit input reader, `readInt16`. Keep one shared definition that both harnesses use, so the way fuzz bytes are decoded cannot drift apart between harnesses and new harnesses can reuse it.

Right now the numbers fuzzer and the reports fuzzer each define `readInt16` inside their anonymous namespace, with the same body. It takes the byte at `at` as the low byte and the byte at `at + 1` as the high byte, substitutes zero for either one when it lies past `size`, and casts the combined value through `uint16_t` to `int16_t`. Two copies mean a fix or a change in one could quietly miss the other, and then the harnesses would read the same input differently.

I'll move the reader into a small shared header, `fuzz_input.h`, that both harnesses include, and delete the local copies. A header that only the harnesses pull in keeps this fuzz-only plumbing out of the engine and reports libraries. The shared version has to keep the exact semantics. That means zero-padding past the end, including when `at + 1` overruns but `at` does not, and the same byte order and signed wrap. If it doesn't, existing corpora stop replaying the same cases. The function should probably be `inline`, or sit in a namespace, so that including the header from more than one harness doesn't cause ODR or name clashes. I'll also need to check that the build adds the header's directory to both fuzz targets. A quick test should pin down the decoding of full, one-byte-short and empty reads.